Some newer source files, notably the four-lane projection helpers and their tests, place function opening braces at the end of the signature line. The rest of the project puts them on their own line. Bring these files in line with the house formatting so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, `absolute`, `transform` and `projectToPixel` each open their body with a brace at the end of the signature, including after the wrapped `int height)` parameter line of `projectToPixel`. The struct `Projected` keeps its brace on the same line. Two of the surrounding test files do the same for free functions and `TEST` bodies. The cause is probably that these files were written or formatted under settings that differ from the project's style, which breaks function braces onto their own line. I will move only the function braces, leave struct braces where they are, and touch no bodies. I will not hand-edit this one file alone. Running the formatter across the related files also reflows some long argument lists and trailing-comment spacing in the tests. That is acceptable because it is whitespace only.

There are no edge cases in behaviour. The one thing to confirm is that the wrapped signature of `projectToPixel` still aligns properly. No new test is needed. The existing bit-exact projection tests, such as `EveryLaneHasTheBitsOfTheScalarProjection`, together with the edge-walk tests should pass unchanged, and that shows nothing but layout moved.